Progress backup has three gaps. A restored quiz record without a lesson name is saved as it arrived, so the next upload leaves it out, and a restore and an upload disagree about which records belong to the student. A restore whose store writes fail can still report success. Signing out can wait for an earlier upload and then a second one. And when a student keeps this computer's progress over an account's saved progress, later quiz answers still replace that account's backup. All four need fixing and tests that pin them down.

Today `ownsLessonKey` accepts a downloaded record whose `lessonId` is null or matches the key's lesson, and the restore stores the record unchanged. So "B":{"bestScore":6} becomes `quiz_Ann_B` with no `lessonId`. The collector probably sends only records that name their lesson, so the next upload drops B. That asymmetry is the bug. I want one rule for both directions. `restorableRecord` fills a missing or null `lessonId` with the key's lesson and then checks the result with the same `isLessonRecordOf` test the sending side relies on. If the existing stored value names another lesson, it refuses, so the "Ann" + "Lee_L1" collision still cannot overwrite "Ann Lee"'s record.

I could loosen the collector to send unnamed records instead. I won't, because then the store would hold two shapes of record for good. Normalising at the moment of restore means the store only ever holds named records. The test should prove the round trip directly. It restores A, B, N (null name), C (names D), E (a numeric `lessonId`) and Lee_L9, uploads, and checks that only A, B and N are sent. For every sent lesson it checks that the stored value equals what was sent. C and E must not be stored, and Ann Lee's L9 must be untouched. The older restore test's expectation for B also tightens to the full map with `lessonId` "B".

A restore must also report failure when the store refuses a write. I'll test this with the engine's write hook. The hook lets the first write through and returns 0 afterwards. I call `DeviceIdentity::id()` beforehand so its write doesn't use up the allowed one. The test expects `downloadAndApply` to return false after exactly two write attempts. The quiz record written before the failure stays, and the later streak is never written. I'm not promising a rollback, only an honest result.

Waiting on sign-out is the third gap. `UploadState` has only `inFlight` and `followUp`. A second `uploadNow` during a stuck upload probably waits for that one to end and then for its follow-up, which can be two deadlines. I'll track uploads with `begun`/`ended` counters and a `runUploads` loop. The caller then waits for the upload carrying the latest state, bounded by one `kDeadline`. The test scales deadlines down and makes PUT never answer. It starts one upload without waiting, then times a second `uploadNow`. The elapsed time should fall between roughly one deadline and one and a half. The follow-up PUT must still go out. The test then waits past its deadline so nothing outlives the fixture.

The hold is the fourth gap. When the login screen's "Keep Kofi's progress" choice is made, that account's saved progress must not be replaced until the student chooses to replace it on the account tab. `uploadOnce` will bail out when `uploadsHeld()` is true. The hold names one account uid and lives both in the store under a key and in memory. Memory covers a run where the store refused the write, and the store covers a restart.

The hold test needs three checks. A held uid-1 uploads nothing, even after `resetForTesting`, because the hold survives in the store. Signing in as uid-2 is not held and uploads. After signing back in as uid-1 and `releaseHold`, the upload goes out with uid-1's bearer token. The login screen tests and the fixture helpers such as `runWithoutWaiting` and the deadline scale come along with this. The screen-level flows still need their own look.